The colour list's first column currently reports the slot number as its display text, so anything that reads the model, such as accessibility tools, copying or tests, sees only a number and not the colour. The first column should report the colour itself as a hex name. The row painter should keep showing the slot number as it does today.

Today ColorListModel::data returns NumberText(row) for DisplayRole in column 0 and ValuesText(row) in the other column. The colour is only exposed through kSwatchRole, which builds a QColor from the slot at table_.AtPosition(row). I want column 0's DisplayRole to return QColor(slot.red, slot.green, slot.blue).name(), the hex form, so the model's text describes the colour. I fetch the slot once before the role checks and reuse it for the swatch. The Valid(row) guard already runs before that lookup, so rows out of range still return an empty QVariant.

The catch is RowDelegate::paint. It draws first.data(Qt::DisplayRole) as the row's label, so after this it would paint the hex name where the number used to be. I'll have it call ColorListModel::NumberText(index.row()) directly, which probably means NumberText has to be static. A test should check that column 0's DisplayRole gives the hex name, that kSwatchRole still gives the QColor, and that column 1 is unchanged.